The resting second-generation sensor test asserts on the room model's pressure constant itself, using an 80–110 kPa window that doesn't match the 70 ± 50 kPa barometer range its comment names. The test should check only what the sensor reports, and its comment should state the pressure requirement clearly.

SecondGenerationFixedPointOfARestingSensor builds a reading sample from physics::read(physics::still(), 0). It checks each slot's type and that the value is within one count of the model. It also checks that the z acceleration count is even. At the end it asserts physics::kRoomPressure is above 80.0 and below 110.0. Those two lines test a model constant, not the sensor's fixed point. Their window also differs from the 70 ± 50 kPa range the comment gives. The pressure slot's within-one-count comparison already covers what matters: if the room pressure fell outside the barometer's range, the reading would saturate and fail there. So the bounds are redundant and misleading, and I'll drop them.

I'll reword the comment so it presents the barometer range as a condition pressure must meet to avoid saturating, not as something the test verifies. Nothing else in this test changes. Separately, the first-generation counts test turns its file-scope kFieldSize into a field_size() function computed from phys::kEarthField. Its uses in the still and turning tests change to match.